The Ui interface has two separate hooks for locale behaviour: GBK decoding for messages and the decimal separator for typed numbers. Every Ui implementation and forwarding wrapper has to override each hook on its own. Core code should get both from a single place that each user interface supplies once.

Right now Ui has a virtual gbkToUtf8, whose default keeps ASCII and turns other bytes into U+FFFD, and a virtual decimalSeparator that defaults to '.'. QtUi overrides both. MessageRecorder and ScriptedUi each override gbkToUtf8 by calling ::gbkToUtf8. The forwarding Ui wrappers pass gbkToUtf8 through to the inner ui and do not forward decimalSeparator, so the separator probably falls back to '.' inside them. Because the two hooks travel separately, wrappers can drop one of them. I'm grouping both behind one virtual, textLocale(), that returns a TextLocale. Wrappers then forward a single object.

In the scripted test Ui, the locale decodes GBK the way the program does and reads numbers with '.'. I'll put that in a nested GbkTextLocale member that overrides only gbkToUtf8. The other callers also need updating: shownText, askAnomalyThreshold, askAxisLength and onSetMargin. A test should check that GBK text quoted through a forwarding wrapper still decodes properly, and that the scripted separator is '.'.